Several sources, both the command-line inspection code and its tests, have drifted from the project's formatting style. Include lines are out of alphabetical order, for example the integrity manifest header sits among the cli headers. Many statements run past the column width the rest of the code keeps to, and one brace initialiser has a stray space. I'd like these files brought back into line with the style without changing any behaviour. Reviews would then show only real edits, and a formatting check, if the project runs one, would pass again.

Right now this file includes integrity/CPackageManifest.h between cli/Reports.h and cli/TerminalText.h. That breaks the sorted order the other includes follow. A few statements are far too wide: the check in FilesOfLogEvent that skips events whose m_auditLogFile does not match logFile, the two ReportEventFiles returns, the warning that the log belongs to no event of the given package, and the call to PrintAuditReportPdf in WriteAuditReportPdf. The same drift shows up in sibling sources. There are long err and out chains in the hashing and verify paths, a wide signature for PrintFileChecksJson, an over-long lstat condition in CPackageManifest::Load, and `std::tm utc {}` written with a space. The cause is probably edits that were never passed through the formatter.

I will let the project's formatter rewrite these spots rather than wrap them by hand, so the result matches what it would produce on the next run. There are also two other options: widen the column limit, or switch off include sorting. Both would hide the drift instead of fixing it, and they would reflow files nobody touched, so I reject them. The wrapped forms follow the formatter's habits. Stream chains break before `<<`, the ternary breaks before `:`, and a long call either moves after the `=` or opens a braced list on its own line.

Some edge cases need care. Moving CPackageManifest.h below TerminalText.h, and moving CSha256.h below AuditDialogTestSupport.h in the PDF test, is harmless only if each header includes what it needs itself. A build will show that. The bash command string in the qvvinspect test has to stay one literal, so only the argument list around it gets rewrapped. In CPackageManifest.cpp, `struct stat st {}` keeps its space, and I leave that as the formatter has it. No condition, order of evaluation or message text should change. For example, "is the audit log of no event of" and "; the report lists the log alone" must still print in the same order.

Because nothing should change at runtime, the existing tests are the check. The report PDF tests and the qvvinspect run that ends the report with the event's files should still pass unchanged. To pin the formatting itself, running the formatter in dry-run or check mode over these files should report nothing.